The fuzz harness has its own percent-decoding, and it is now a second copy of the rules. The harness should use the one shared percent-decoding so that a single definition decides what "%" plus two hex digits means. That way the fuzz checks and the code they check cannot drift apart.

Today the fuzz support header declares HexDigit, which returns -1 for a non-digit, and PercentDecoded inside FuzzSupport, and the support source defines them. PercentDecoded turns "%" plus two hex digits of either case into one byte and passes everything else through. That includes "+" and a "%" that lacks its two digits. There is a PercentDecoding.h, presumably holding the shared versions in a PercentDecoding namespace, so the harness copy is a duplicate that could quietly drift from it.

I want to drop the definitions from the support source, include PercentDecoding.h, and bring both names into FuzzSupport with using-declarations. Fuzz targets that call FuzzSupport::PercentDecoded or HexDigit then keep compiling unchanged. That is less churn than rewriting every call site to the other namespace. I still need to check that the shared PercentDecoded has the same signature and treats "+" and a trailing "%" the same way. I also need to check that the fuzz build links the object that defines it.